The new-year relation is read several times in every model evaluation, in the year/month counter and in the year-index check. Between events each reading recomputes the relation and rewrites its crossing pair. This repeats work the first reading already did. Later readings should cost less, and results and event timing must stay exactly the same.

Today `yearAndMonth` and `newYearClauses` each pass a fresh `newYearRelation(md, W, Z, IUSER)` call to `whenFires`. Between events that relation only gives back the value decided at the last event. The crossing pair it writes comes from the same operands the first reading used, so the repeat call produces the same numbers and the same result. I add a small inline helper next to `newYearRelation`. When `md->eventEvaluation == 0` it returns the stored value from `mdRelMemory(md)[95]`; otherwise it calls `newYearRelation`. This follows the pattern I am also applying to `checkFlowReversal`. I'd rather have a named helper than inline conditionals at each call site, because two clauses need it.

The event case must keep deciding at every reading, since the relation can change value there. `armAtInitialCall` stays on the full call. I still need to confirm that index 95 is this relation's slot, and that some full reading happens earlier in every non-event evaluation before these clauses. Otherwise the stored value or the crossing pair could be stale. A test should check that the year counter increments and the `yearIndex <= 22` assertion fires at the same events, with identical event times.